The HTML Format block the tool puts on the clipboard should carry the picture itself, not just name a file on disk. Today only one end-to-end test can check the block's HTML. A test pasting a picture from Explorer also needs to confirm the HTML holds exactly the staged picture.

Right now the helper that reads the HTML Format by its offsets is local to one end-to-end test file, together with its htmlOffset helper. The described check requires the Version:0.9 header, StartHTML pointing at "<html><body>", EndHTML equal to the block size, and fragment markers at StartFragment and EndFragment. If that check fails, the fragment stays empty. The paste-from-Explorer test also needs to read the HTML's fragment, so I am moving HtmlBlock and readHtmlBlock into the shared test support header rather than copying them. Keeping a single reader that matches how pasting programs parse the block keeps the two tests in agreement.

Since the HTML will now embed the picture as a PNG data: address, I also need pngInFragment. It returns the decoded bytes, or nothing when the fragment carries no picture. The test should decode both that PNG and the staged file. It should then check that they are 40 by 30 with identical pixels, and comparing pixels instead of raw bytes lets the encoding differ.